The Center IDs dialog shows every configured center ID in one list, with no way to narrow it down. With a long list, the operator has to scroll to find an entry before editing or deleting it. I'd like a Find box above the list, aligned to the right, that filters the rows as the operator types. It should behave like the Find boxes planned for the Wake-on-LAN and blacklist pages. Selecting, editing and deleting must still act on the entry the operator actually picked, even when the list is filtered.

Right now `setupControls` creates the list with `make::listView` and binds it through `m_model->attach(m_list)`. The dialog's private `selectedRow()` reads the selection model of `m_list` and returns the first selected index's `row()`. That number feeds `onSelectionChanged`, which stores it in `m_currentRow`. `onEdit` and `onDel` use it as a gate: if nothing is selected, they pass -1 to the validators. This only works while view rows and store rows are the same thing. Once rows can be hidden by a filter, the view row no longer indexes `centerIdTable`.

The Wake-on-LAN and blacklist dialogs need the same feature, so I don't want three separate copies of filter wiring. The factory gets a `findBox` helper that builds a "Find" line edit with a placeholder, a clear button and a capped width. A shared `ListFilter::attach(m_model, m_list, m_find)` replaces the direct `attach` call. The filter probably sits between the store model and the view. So rather than keep each dialog's own `selectedRow`, I'll delete it and call a shared `qv::selectedStoreRow(m_list)` that maps the selection back to the store index. The blacklist dialog's sorted `selectedRows` helper and its `currentRowChanged` lambdas need the same mapping. The header needs a `kFind` id (1201 here, 1202 for Wake-on-LAN) and a `QLineEdit* m_find` member, and `selectedRow` comes out of the class.

The layout change is small: the find box goes into the top-level `QVBoxLayout`, right-aligned with stretch 0, just ahead of the list, which keeps its stretch of 1. Edge cases: when typing hides the selected row, the mapped row may become -1. In that case `onSelectionChanged` returns early, and `m_currentRow` keeps its old value. `onEdit` and `onDel` still check for a live selection before using `m_currentRow`, so they won't act on a row the operator can no longer see. After an add or delete, the model reloads, and whether the filter text survives the reload still needs a look.

A test should type text that hides the first few entries, select a visible row, and check two things. First, the inputs fill from the matching store entry. Second, Edit and Delete change that entry and not the one at the same view position. It should also confirm that clearing the box brings every row back, and that with no match, Edit and Delete report nothing selected.